The sector dialog's code reaches its controls in many different ways. It uses raw Win32 dialog-item calls, the shared double and colon-number helpers, and a few sector helpers that already exist, all mixed together across the flags/slope/velocity, levels, textures and misc sections. Because lookups, captions, edit text and numeric reads are spread out like this, no single place decides how a control is found or written. I'd like every control read and write in these sections to go through the sector dialog's own access layer. Caption labels and editable text should stay distinct, and visible behaviour should not change.

Right now this file mixes several styles of control access. SecFlags_Init writes checkbox captions with SetDlgItemTextA. SecFlags_Show and SecFlags_Apply fetch each box with GetDlgItem. sf_HingeLabels writes "Sector: %lX" and "Wall: %lX" with SetDlgItemTextA. sf_ApplySlope reads those values back with GetDlgItemColonNumber. The velocity fields go through SetDlgItemDouble and GetDlgItemDouble. Yet sf_AngleLabel already reads through Sec_GetText, and the bar and tracking helpers (Sec_StepBar, Sec_BarPos, Sec_TakeText, Sec_MarkText) are already sector-specific. The levels, textures and misc sections have the same mix. Their raw calls include SendDlgItemMessageA and the SetDlgItemDouble2 angle writer.

Nothing is broken today. The need is to have one place that controls how a sector-dialog control is found and written. That makes any later change to lookup or formatting a single edit, not a hunt through every section. I'll route everything through a small family of Sec_ calls. These are Sec_Ctl for the handle, Sec_Send for messages, and Sec_SetLabel for static captions. Sec_SetText covers edit contents, Sec_SetDouble and Sec_GetDouble cover numeric fields, and Sec_GetColonNumber parses "Name: value" labels. Sec_SetAngleText covers the two-decimal angle display.

I'm keeping a separate label setter rather than funnelling captions through the edit-text setter. The two uses differ in intent. The checkbox names, hinge labels, angle labels and the texture layer titles are display-only. The sound name, the new-elevation field and the linked level fields are user-editable. Keeping them apart lets the layer treat them differently later without touching callers. In this file, every text write is a caption, so each one becomes a label write. I considered keeping the generic double and colon-number helpers and only wrapping GetDlgItem. That would leave the same split I want to remove, so I'll wrap the numeric helpers too.

The edge cases come from assumptions the callers already make. SecFlags_Show loops over SF_FLAGS and skips boxes whose handle is NULL. So Sec_Ctl must return NULL for a missing control, as GetDlgItem does, and must not assert. The levels code sets iAbsDelta to -1 around its linked-field writes. SecLevels_Fill's comment says the thickness and ceiling writes go "through their change handling, as if typed". So the text and double setters must still raise the edit's change notification the way SetDlgItemTextA does. Sec_GetColonNumber must parse hexadecimal exactly as the old helper did, because the hinge labels are written with %lX. SecFlags_Apply adds 1 to the BM_GETCHECK result. That mapping is untouched, but it depends on Sec_Ctl returning the real button.

The other sections need the same treatment. In the levels file that covers the floor combo lookups, CB_GETCURSEL, and the thickness, ceiling and new-elevation writes. In the textures file it covers the lists, the X/Y fields, the angle text and the layer captions. In the misc file it covers the EM_LIMITTEXT sends, the bar labels and the sound field. The Sec_ helpers themselves must exist with those semantics. Where they live still needs a look. I'll also search for any remaining GetDlgItem, SetDlgItem or SendDlgItemMessage calls in the sector sections.

A test should pin down round trips. After sf_HingeLabels writes a sector and a wall value, sf_ApplySlope should recover the same tags. Velocity values written by SecVelocity_Show should read back unchanged through SecVelocity_Apply. A flag box left indeterminate should store the same bFlagSet value as before. It should also check that a missing flag control is skipped, and that level edits still fire their change handling in the right iAbsDelta state.